The talk-stream drift correction that moves a stream's SYT to the nearest point of the clock master's frame grid (forward or back), together with the listen-stream stepping and the replay's run-on timing past the master's last entry, is to be backed out. The wanted behaviour is the simpler one: a stream's time only ever moves forward onto the master's grid, within the last SYT distance, and a time already on the grid stays where it is. The unit tests should pin that rule exactly, and the simulator tests that depend on the backed-out stepping should be dropped.

Today `drift_correction` returns a `std::optional<int64_t>`. It takes how far the time lies past the previous grid point, scaled by 10q, and moves to whichever grid point is nearer. A half step goes back. The result is clamped to plus or minus D, and the function returns nullopt when sigma is zero. Next to it, `listen_step` works out whole-frame pads or drops for listen streams, with a 5/8-frame dead band and a ring mode. In another file, `history_entry` runs the replay's timing on at the master's measured rate once the master's packets stop. All of this exists to serve the backward step, which a slaved device follows and a free-running one does not. I am taking the whole mechanism out.

The correction I want back is one-directional. The grid step stays sigma / (10q). For e >= 0 the time moves forward to the next grid point, which is (sigma − rest) / q10, where rest is floor_mod(|e|·q10, sigma). For e < 0 it moves by |e| mod step, computed as rest / q10. That is the mirror case. Subtracting |e|·q/D instead would mix ticks and frames, so I don't use it. When rest is zero the correction is 0. That case matters: a full step would shift every later block of the stream off the frames it carries, and at 176.4 and 192 kHz a block is two frames. The result is clamped to 0..D. When sigma <= 0 it returns -1, because the optional is gone and a plain integer is simpler for the callers. Rounding goes back to truncating division instead of `div_round`.

Edge cases to settle in the table, all at 48 kHz with step 512. With e = 1000 the correction is 24. With e = −1000 it is 488, which lands on −512. With e = ±512 or 0 it is 0. With sigma zero it is −1. With a distance of 100 and e = 1, the correction clamps to 100, and with D = 0 it clamps to 0. At q = 16 the step is 256: 4352 stays put, 4353 gets 255, and −4353 gets 1. The sweep over large ±e at q = 8 and q = 16 should assert that 0 <= c < step and that e + c lands on the grid. Those bounds replace the old ±half-step ones. The 32 kHz and 44.1 kHz cases go, because they only showed the back-step. The 44.1 kHz grid is also not a whole number of ticks, so an exact on-grid check does not fit there under truncation.

The `ListenStep` test goes with the function. The `<optional>` includes in the header and in this test file are no longer needed.

Other tests are affected too. The simulator's tone tests at 32 kHz and 44.1 kHz (`--rate 0`, `--rate 0 --ppm 1:200`, `--rate 1`) relied on the backward correction to bring the first SYTs onto the master's frames, so those cases go. `EveryInputComesBackOnTheSameFrame` asserted equal loop delays across devices under ppm offsets, 44.1 kHz and a master stall. That depends on listen stepping and the replay run-on, so it goes as well.

Callers still need a look. Every place that consumes `drift_correction` must now treat −1 as "nothing to measure" instead of testing an optional. Every user of `listen_step` and `history_entry` has to fall back to reading the master's entries and streams directly. I'd probably grep for `kListenStepEighths` as well.